The test suites do not build cleanly under the project's warning flags. Several tests put a gtest assertion as the unbraced body of an `if`, which the compiler flags as an ambiguous `else`, and one test declares a variable it never uses. I want the tests to compile without these warnings, so that real warnings are not buried and a warnings-as-errors build passes, with no change to what any test checks.

In the jetway walkway test, two checks are written as a bare `if` followed by one assertion: the `EXPECT_NEAR` on `v.u` for end corners when `v.p.x > 10`, and the `EXPECT_NEAR` against `c.start_u` when `k >= 2`. gtest's `EXPECT_*` macros expand to their own `if`/`else` so they can take the streamed `<< c.face` message. Nested under an unbraced `if`, that gives a dangling `else`, and GCC and Clang warn about it. The fix is to put braces around each body. That keeps the meaning the same: the macro's inner `else` already binds to the macro's own `if`. So the assertions run under exactly the same conditions with the same messages. Turning the warning off would hide the same mistake in new code, and dropping the guard would change what the test checks, so braces are the right fix.

The same pattern shows up in the line-style, texture-conversion and runway-marking tests, which get the same treatment. In the ground-text test, `box` is assigned from `out.decals.Last()` but never used, so I delete it. I should still grep for any other unbraced `if` that wraps an `EXPECT_`/`ASSERT_` macro. No new test is needed; the check is a clean build with unchanged results.